Some helpers in the disk-output test suite are longer than they need to be. The one that captures a sound from its first audible sample runs its own polling loop with a deadline and sleeps, even though the suite already has a way to wait for a span of output. The descriptor counter uses a hand-written counting loop. The music-from-file test builds its float-stereo WAV inline, duplicating a helper the suite already has. I want these tidied so they are shorter and reuse what exists, while every test still checks the same things.

Today `heard_from_start` records the current output size, starts the sound looping, and then polls `samples_from(from)` until a ten-second deadline. It sleeps 10 ms between tries. Once it finds a non-zero sample, it moves `from` forward by that sample's index halved and multiplied by `FRAME_BYTES`, then calls `next(from, seconds)`. That is a second waiting mechanism next to `next`, which probably already blocks until the requested span of output exists. I'd rather rely on that: take `next(from, 0.4)`, find the first non-zero sample in it, and request `seconds` of audio from that offset. The index arithmetic stays the same, so the /2 frame conversion still matches how the loop computed it.

One edge case changes. If nothing audible appears in the 0.4 s window, `find_if` returns the end, and the offset lands just past that window. The old loop would instead have left `from` where it was after ten fruitless seconds. Either way, the level and pitch assertions in the callers should then fail on silence. I also need to check that 0.4 s is enough lead for every sound these tests start. Since output is probably produced as the mixer runs, any startup delay should stay well inside that window. Still, it is worth a look at how quickly `dsPlayLooping` begins writing.

`open_on` walks `/proc/self/fd` and counts links that resolve to `file`, ignoring errors through an `error_code`. `std::count_if` over the directory iterator with a default end iterator expresses the same thing in one statement. Sharing one `error_code` across calls is fine because its value is never read. `count_if` returns a difference type, so the function returns `long`. The callers compare the result against small counts, and I should confirm those comparisons still compile cleanly with the wider type.

In the music-from-file test, the float-stereo row builds `fmt_body(3, 32, 2, 48000)` and a 0.12 s tone inline. `layout_wav` probably builds exactly that RIFF from the same arguments, since the sample-layout test uses it. Switching to it removes the two extra locals and leaves only `mono16` and `tone`, which the good file needs. The row must still exceed the read window, as its comment says. The same parameters give the same size, so the rows still cover re-reading within a loop. No test's expectations should move. The suite passing unchanged, including the descriptor-count checks and the sample-for-sample comparison against memory, is what pins this down.